When the web call board's settings are changed in the setup dialog, the board does not restart with them. If it fails to start, the only trace is a log line. The board should pick up new settings at once and tell the user plainly why it could not start.

Today TWebSettings::write builds its list of INI entries inline and calls IniWriteAll. Nothing can compare two settings objects, so I can't tell whether an edit in the setup dialog actually changed anything. I am moving the entry list into an entries() method so write() and any other caller share one definition. I am also adding operator== across enabled, port, bindAddress and allowPlainHttp, so a field added later must be listed in both places. Comparing the INI entries themselves would also work, but it is indirect, and a member-wise check reads more plainly.

The dialog will probably use this comparison to emit webBoardChanged only on a real change. The main window then calls startWebBoard(true). For that to report a reason, TWebServer::open and setUpTls have to return the reason in a `why` string instead of logging it. TWebBoard logs it once, keeps it in lastError, and clears it at the start of each attempt, so an attempt that succeeds or finds the board disabled leaves it empty. Tests should check that operator== catches a difference in each field, and that entries() matches what was written before.